After the PostgreSQL server restarts following a crash, the tool reports a table as never analysed even when it has been, because it relies on activity counters that are reset on crash recovery. It should answer from information that survives such a restart.

In procurarNoServidor, once the index exists, a second query reads relpages and relallvisible from pg_class. It decides whether the table has been analysed by LEFT JOINing pg_stat_all_tables and checking last_analyze or last_autoanalyze. Those columns come from the cumulative statistics system, which PostgreSQL discards after a crash restart. So an analysed table with good planner statistics looks unanalysed, and the diagnosis is wrong. The planner's own statistics live in pg_statistic and are exposed through pg_stats. They are what actually matters here, and they persist across restarts.

I will replace the join with an EXISTS subquery on pg_stats, matched on schemaname = n.nspname and tablename = c.relname. That keeps the result at one row and a boolean third column, so the code that reads it should not need to change, though I'll check how that column is parsed. One edge case: pg_stats only shows rows for columns the current user may read, so with restricted privileges the check can wrongly come back false. Another: a table with no analysable columns has no rows at all. A test should analyse a table and confirm the check reports it as analysed without depending on pg_stat_all_tables.